When the meter table is sorted by meter ID, grouped by medium, or otherwise re-ordered, the row flags and the last-read mark stay at their old row positions. They end up on the wrong meters. Each meter should keep its own flags and last-read mark wherever its row moves.

Today the three re-orderings go through a shared write-back helper. It copies the cells of each row, in the new order, into a fresh grid, renumbers "No.", and hands the grid to replaceData. The flags and lastReadRow are left alone, so they stay with the row indices. The header comment even describes this as intended, but it is wrong: a low-battery or decrypted flag describes a meter, not a position. After a sort, the highlight lands on whichever meter happens to occupy that row.

The fix is to carry the flags along in the write-back. While walking the order, I record rowFlags(from) for each row. If from equals lastReadRow, I note the new index. After replaceData I set the flags again on rows 1 onward and then assign lastReadRow. I do it after replaceData because that call probably resets or keeps flags by position, which still needs a look. If the last-read row is not part of the order, lastReadRow falls back to 0. Rows that the order does not place are appended, so their flags travel with them too. I also update the header comment to match.

A test should set flags and a last-read mark on specific meters, sort them, and check that both followed their meter IDs.